A billing note holds only one payment record per key, so when part of a note's documents is collected now and the rest later, saving the second collection overwrites what was recorded for the first. The earlier cash, cheque and bank details are lost. Each collection should keep its own payment details and know which documents it settled. Separately, the sales note list shows nothing when no state is chosen. It should instead list the notes still to be dealt with, meaning those in state 0.

Today a Note carries one PaymentRecord. The store loads it with a single query on pbill by P_BILL and takes only the first row, so a key can only ever have one payment. Saving writes that one record back. Partial collections against the same key therefore overwrite one another, and nothing records which documents a payment actually covered. I want a Note to hold a list of collections, each with its own payment and the documents it settled. I keep the P_NO of the collection that settled it on each NoteDocument, with 0 meaning none, so the note screen and the receipt can find the right payment for any document.

I could instead keep one PaymentRecord and store a history beside it, but then the documents still wouldn't link to a payment. Numbering collections under the key matches tables that already exist (pbill and pbill1 with P_NO). The lookup in collectionOf has to skip documents whose collection is 0, so an unsettled document can never match anything. The loader fills in the document numbers as it reads. Saving needs new rules. If the same set of documents is saved again as a whole, that collection is updated in place. Otherwise a new number is created and takes those documents over. The old payment rows are left alone.

The receipt printer now needs per-collection documents and payment values, so formLines takes a list of documents rather than a Note. For the filter, a missing status binds 0 instead of -1.

Tests should cover these cases:
- Two partial saves under one key keep two payment records.
- Re-saving the same documents keeps the same number.
- Unsettled documents return nullptr.
- An empty status lists state-0 notes.